Text files saved as UTF-16 without a byte-order mark are only recognised when nearly everything in them is in the scripts a Russian reader usually meets. A file mostly in Hebrew, Georgian, CJK or polytonic Greek, even with Russian in it, gets no UTF-16 reading and comes out as garbage. Such files should open correctly in either byte order, whatever their script. Single-byte Cyrillic text and binary files must still not be taken for UTF-16, because misreading an ordinary file is worse than missing a rare one.

wideEncoding guesses UTF-16 or UTF-32 without a mark. It tries four readings and accepts one only when at least 95% of the decoded characters count as good. Judging by isTextLike, good means ordinary characters in a few ranges, and the tail of that function reaches up to 0x2100–0x2200. Hebrew, Georgian, CJK and polytonic Greek probably fall outside those ranges, so a sample in those scripts misses the 95% bar and the function returns nothing. I could widen isTextLike, but it guards all four readings, UTF-32 included. Opening it up to most of the BMP would let many wrong readings through, because almost any byte pair decodes to some CJK ideograph.

So I keep the strict pass and, only when it fails, add a second test for UTF-16 based on where the zero bytes fall. Spaces, digits, punctuation and Latin letters in UTF-16 have a zero high byte. Counted over code units, the zero sits on one side far more than on the other, and single-byte text never has zeros at all. I require at least 16 units with the zero on the favoured side, and those units must be at least a twentieth of all units. The other side may have at most a quarter of that count, since a CJK or Greek code unit can itself end in a zero byte. Then I decode in the chosen order and count bad units: control codes other than tab, LF and CR, 0xFFFE and above, and surrogates that are not properly paired. More than one bad unit in a hundred rejects the guess. A high surrogate cut off at the very end of the sample is not counted as bad, which is right for a truncated sample.

The tests should feed Latin, Greek and mixed-script text, including an emoji so a surrogate pair is exercised, in both UTF-16LE and UTF-16BE. Each should carry a little Russian and must come back unchanged. The existing single-byte cases must keep passing, to show the fallback does not catch them.